Every place in the platform layer that handles raw file descriptors repeats the same hand-written code to retry after a signal interruption and to close on every exit path, and the copies drift apart. The atomic file writer is one case: if a signal interrupts the open of its temporary file, creation fails with an error instead of trying again. It also tracks ownership with a bare integer set to -1 by hand. Descriptor ownership and interrupt retries should behave the same everywhere, so an interrupted call never becomes a spurious failure.

Right now `AtomicFile` keeps `descriptor_` as a plain int. The constructor calls `open` once per attempt, with O_EXCL and mode 0600. It records errno and stops the loop on success or on any error other than EEXIST, so an EINTR ends the loop at once and the constructor throws "create ...". `Write` has its own `continue` on EINTR. The destructor closes the descriptor only when it is >= 0. `Commit` copies the descriptor, sets the member to -1 and then calls `close`, so a failed close cannot lead to a second close in the destructor. The same idioms appear again in the process runner, which has a private `Descriptor` class, and in the read-only file and handle code, each with its own EINTR loop.

I am moving to one shared `Descriptor` in platform/descriptor.h and a `RetryOnInterrupt` helper that re-runs a call while it returns -1 with EINTR. In this file, the open, the error test and the destructor all go through that type: `is_open()`, `get()` and `Close()` instead of comparisons against -1. `Write` drops its manual EINTR branch, but the loop over partial writes stays. `Commit` needs a close that reports failure, so I am adding `CloseChecked(path)`. It has to give up ownership before calling close, as the present code does, and throw a PosixError that names "close" and the path. One subtle point: the constructor reads errno right after building the `Descriptor`, so wrapping the open result must leave errno untouched.

The header for `AtomicFile` has to change the member type and include the new header. The runner's local class goes away and the read-only file switches to moves. Tests should check that an interrupted open is retried and not reported as a failure, that a failed close in `Commit` throws with the path and does not close again in the destructor, and that a short or interrupted write still writes every byte.